The player-interface tests overlap heavily. Separate cases open the device and check its format, then run a thousand play/stop cycles that do the same. One test compares device output with the offline render, and the failed-position-read test does that comparison again. The no-song checks and the no-device checks are also split up. This repetition makes the suite slower to read and to maintain. I want the same guarantees in fewer, denser tests, each with a comment saying what it pins down. No behaviour the player promises should lose its test.

The interface fixture has several tests that cover the same ground. `calls_without_a_song_fail_cleanly` checks that `xm_play`, `xm_stop` and `xm_free` return false with no song, and that the heard queries return zeros. `no_device_means_silence_not_failure` sets `MMSYSERR_NODRIVER`, loads a song, and checks that `xm_play` fails with no device open and no thread, while stop and free still succeed. Both are about calls that cannot play and must leave nothing behind, so I can make them one test. It runs the no-song part first and then the no-driver part, and it restores `MMSYSERR_NOERROR` at the end so later tests get a device.

`play_opens_the_device_and_stop_releases_it` does one load, play, stop and free. `thousand_start_stop_free_cycles` does the same thing a thousand times but only checks the open count at the end. I will fold the single-cycle checks into the loop instead of keeping both. Inside each iteration the loop will check three things: the device is open after play, a second `xm_stop` is harmless, and after stopping no device is open and `xm_heard_row` is 0. The heard-cell check on the first row, including the bounds for channel 2 and channel -1, only needs to run once, so it goes under `i == 0`. The format check (2 channels, 44100, 16 bits, block align 4) moves after the loop. That relies on `headless_audio_format` still reporting the last opened format once the device is closed, which I need to confirm in the headless audio helper. The last comparison also folds in `xm_free()` returning false once nothing is loaded, which replaces the old double-free check.

`device_plays_exactly_the_offline_block_sequence` builds the counting module, renders 60 blocks offline, plays for a second and compares the result. The failed-position-read test has the same setup and ends with the same `expect_heard_equals(offline)`. A device run that matches the offline blocks even across a failed read is the stronger claim and covers the plain one. So I will drop the plain test and rename the other, so its name says both things it proves.

Some checks disappear rather than move. The first one is the junk buffer that starts with "Extended Module!" and must fail to load. Rejection belongs with the loader tests, and I should make sure that file still rejects a wrong signature. The second is the song whose `tick_function` is nullptr: `xm_prepare_song` and `xm_play` must refuse it and open no device. I need to check that this guard is still covered somewhere, or else decide it guards a state the loader never produces. The third is `current_song` becoming nullptr after free. The false second `xm_free` implies it indirectly.

The replay test sets three effect cells with three near-identical `set` calls: speed 3, 144 BPM and global volume 32. I will drive them from a small table of row, effect and parameter, with one comment naming what they do. The effect and parameter values need casting to `uint8_t` for the cell initialiser.

Each merged test should still pin down three things. A failed play must leave `headless_audio_open_now()` at 0 and `xm_player_state.thread` null. Every cycle must open exactly one device and release it, with exactly 1000 opens over the loop. The device output must equal the offline render, block for block, across a failed position read. The comment above each test will say which of these it carries.